A module cannot currently record an oversampling factor. When a saved module is loaded, its processing rate is lost, and nothing checks a stated factor for sense. Modules should be able to carry an optional top-level "oversampling" key that accepts only 1, 2, 4, 8 or 16. Saving and reloading such a module must reproduce the same bytes. A bad value must be refused with one clear line that names the value and the nearest allowed factor, and the loaded state must stay unchanged.

The module tests build images with the Module helper, which can take a second argument of extra top-level text. Two of them check two things: that a loaded image saves back byte for byte, and that bad images are refused with exactly one line. The loader probably rejects an unknown top-level key. The "conections" case shows it does so with a did-you-mean hint, so an "oversampling" key gets turned away today. The engine side is getting SetOversampling, which returns false for a factor outside the list and leaves the records alone, and ClearModule returns the factor to 1. The loader should hand the factor to the engine, and the saver should write it back out. A module without the key should load at 1 and probably save without the key, so the existing round-trip cases keep their bytes. I still need to confirm how the saver handles the default.

I want the loader to validate the value itself rather than rely on SetOversampling's boolean, because the error message has to name the value and suggest the nearest allowed factor. A value of 3 reports 4 as the nearest, so a tie resolves upward. A value of 100 is clamped to 16. The string "nan" is read as a number, the way slot values accept "inf" and "nan", and it reports 1 as the nearest. A non-numeric string such as "four" gets "is not a number". The tests pin down that factor 8 round-trips exactly, and they pin down the exact message text for each bad case. Because this table asserts that a refused load leaves no change, the factor must not reach the engine until the whole image has been accepted.